When the formula component window is open over a calculation field's editor and that editor goes away, the app can crash or act on freed objects. This happens, for example, when the database is closed from elsewhere and the structure window closes. The component window should close along with its window, exactly once, and any answer it gives afterwards should be ignored quietly.

Today runComponentWindow builds a FormulaComponentDialog on the stack, parented to window(), and runs it through componentRunner() or exec(). Afterwards it reads dialog.token() and calls controller_ with key_ and row. While that modal loop runs, queued work can close the window or rebuild this editor. Two things then go wrong. The parent window deletes its child dialog, and the stack object's destructor later runs a second time on the same dialog. Any member access after exec also touches a dead editor.

I'll follow the same approach the other modal call sites are taking. The dialog becomes a heap child held by ModalChild, which tracks it so a deletion by the parent is noticed and nothing is freed twice. I'll also take a QPointer<StructureFieldEditor> to the editor before running the dialog. After the dialog returns, I bail out unless the result is Accepted and both the editor and the dialog still exist, and only then read token(). The runner hook now takes *dialog. A test should have the runner accept the dialog, reset the section, and check that the dialog is already gone. It should also check that the runner ran and that the section is gone.